Verifying a checksum file freezes the main window while the file is read and planned. With a large .sfv or .md5 file the window stops responding, shows no progress, and cannot be cancelled until the reading is done. Only the look-up of the listed files moves the bar today. I want the whole preparation, from reading the file to finding the files it lists, to show progress and to answer Cancel, with the window staying responsive. A file that is too large, unreadable or lists too much should still end with a clear message.

Today the sumfile code reads the checksum file whole on the window's thread. ReadWholeFile grows its buffer by doubling with realloc and gives up once the buffer has grown past VERIFY_MAX_FILE_SIZE, and the plan is then read from that text, also on the window's thread. Only after that does the run start. In this file, PrepareVerification allocates the sizes array and LookUpListedFiles reports progress while it queries each pending file. It then sends MSG_VERIFY_ROWS so the window can give the found files their rows. So the slow part, reading and parsing, gives no progress and cannot be cancelled.

I am moving the whole preparation into its own run file. That file reads the checksum file in pieces, reporting progress between them, and passes ReportProgress to VerifyPlanRead so the parse can be cancelled too. Each step returns 0, a cancel, or a MORE_VERIFY_... message. That way cancels and failures are told apart without the CurrentRun flags scattered across two files. Once the look-ups live there as well, with identities kept beside sizes, the copies here are dead, so I drop them and include the new header. Sumfile keeps the path and exposes FolderOf.

File opens during the run are probably confined through the new code. The read-ahead helpers of VerifyWorker may still be opening files at the end, so the worker has to call StopAhead before EndOpensConfinement, and only then EndRowsRun. I still need to check that EndRowsRun tolerates helpers that have already stopped.

A test should cancel during the read, the parse and the look-ups, and see no rows and no message. It should also check that a file over the size limit reports too large rather than unreadable, and that no helper opens a file after the confinement ends.